When the e-mail supplement finds addresses and writes them into the listing table, the grid and the saved store update only because the main window tells each of them about every stored row by hand. Any other code that changes the table has to remember the same steps, and if it forgets, the view or the store drifts from the data. I want changes to the listing table to reach the grid, the store and the duplicate check on their own, whoever makes them. The export dialog and the e-mail lookup must still see the same records as before.

Today `FModule` is a `TMainModule`, and its `ListingTable` is a bare `TQavMemoryDataSet`. In `Button14Click` I build a `TEmailWriteBack` over that data set. I then give it a `RowStored` lambda that calls `FView->RowsChanged({row})` and, if `FModule->Store()` exists, `store->EmailChanged(row)`. The intake avoids this problem a different way. It takes snapshots of cell counts and change counts on the NAME, ADDRESS, URL and PLACEID fields so it can tell when someone has touched the table behind its back. So there are two separate tricks for the same gap: the table cannot say when it changed.

The cause is that the records are a plain data set with no notifications, so every writer has to tell every observer itself. I am putting a `TListingTable` in front of the records. It is owned by a `TListingModule` and emits signals for appended, changed, cleared, removed, truncated and reset rows. The main window's constructor connects all of them except the appended-rows signal to the view, which takes in appended rows by itself. The intake connects to them and keeps its index up to date. With that in place, the `RowStored` hook in this function is redundant, and I drop it.

I could have kept `RowStored` and just added the new table beside it. That would still leave each writer responsible for notifying everyone, which is the whole problem. Having the table announce its own changes means the e-mail write-back, intake, clearing and truncation all reach the view the same way. It also means the view can no longer be refreshed twice for one write.

In this file, the places that only read the data keep using the data set, now reached through `FModule->ListingTable->Records()`. That covers `EmailSitesOf` (the first pass, the retry pass, and the summary check at the end) and the export dialog's `Mds`. `TEmailWriteBack` still receives `FModule->ListingTable`, but that is now the `TListingTable`, so its constructor and its write path must change to go through the table. That way the `CellChanged` signal fires for the EMAIL field. The `Stored` connection stays, because it refreshes the current page when `CurrentPage > 0`, and that is not per-row view work.

One thing I still need to check: the store must actually listen to the table. The old code told the store about each row explicitly, and only when a store existed. If the store does not subscribe, saved e-mail addresses would be lost silently.

The risky edge case is a list that is cleared and refilled while a lookup is running. A late result must not be written into a row that now holds a different business. The existing test for this should be rebuilt on `TListingTable`, appending through `Append` and clearing through `Clear`, and it should keep asserting that only rows with a web address and no e-mail are offered. I also want a test that an address stored through the write-back emits `CellChanged` for that row and field. That proves the view and the store no longer depend on a caller-side hook.